The console shows what the board sends, but nothing is kept. Once lines scroll out of the box or the window closes, they are gone. There is no record of when each datagram arrived. When the board floods the console faster than it reads, the kernel drops datagrams and nobody is told.

I want an optional log file that the console always appends to, never replaces. It should be started from a context menu on the received box or from `PELLUX_LOG` at launch. Each datagram gets one line with its arrival time, its sender, and its text, or hex if it is not text.

The same menu should be able to show arrival times in the window. Drops should be counted, both in the log and in the window. Ending the console with SIGINT, SIGTERM or SIGHUP should still leave a complete log. Even SIGKILL should leave only whole lines.

Today `frmPeerA` binds `udpPeerA` as a `QUdpSocket` with `DontShareAddress` and reads it on the GUI thread. It reads from `readyRead` and also from a 100 ms single-shot `arrivalWatch_` that calls `ShowArrivals`. That is fine for showing lines. A log, though, has to keep every datagram in order, and a GUI thread busy painting falls behind a fast board. When it falls behind, the socket buffer fills and the kernel drops datagrams silently. So I will not just append to a file from the existing slot. That would tie the log's completeness to how fast the window repaints.

Instead, reading moves to a reader of its own, working on the bound socket's descriptor. It writes each datagram to the log the moment it reads it and hands the window a notice through a queued call. The window then draws at its next frame from a single-shot `frame_` timer. A frame keeps only the newest lines the box can hold, within `OutputLineLimit`. For the older ones it writes a count line ending "not shown: too many at once". Kernel drops become their own line ending "could be read", and the running total goes into the first line of the output box's tooltip.

In the log, each line is an ISO time in UTC with milliseconds, then the sender's address and port, then either "text" with the decoded Shift-JIS or "hex" with the bytes. Drops are logged as "- lost" with a count.

Several edge cases need deciding. Backslashes, CR and LF inside text are escaped so one datagram stays on one line. An empty datagram is logged as empty text. Broken Shift-JIS or binary bytes fall back to hex. Opening is always append. If an existing file ends in a cut line, that line stays intact and the new lines start on a fresh line. A path that cannot be opened is refused with "Cannot log to "path": reason". From the menu that goes to the error reporter and leaves the action unchecked. From `PELLUX_LOG` it fails `Load`.

The menu needs two checkable actions, "Log to file…" and "Show arrival times". The file dialog must not ask about overwriting, since nothing is overwritten.

Signals need work in `main`. SIGINT, SIGTERM and SIGHUP are blocked before `QApplication` exists and then turned into a quit. The window is destroyed inside a scope so its reader logs what it holds and stops. After that, the process dies by the same signal, so a parent still sees that signal as the exit cause. SIGKILL cannot be caught, so each line has to reach the file whole, probably as a single write.

The tests should pin down each of these behaviours:
- Every kind of payload produces the exact log format, with the time falling inside the send window.
- Appending works after whole lines and after a cut line, and refusing a directory works both from the menu and from the environment.
- The context menu carries both actions, and arrival times shown in the window match the logged time.
- Floods are logged sorted with no duplicates, and logged plus lost equals what was sent. The cases are a paced stream, a burst the buffer holds, and a padded burst that overflows. The tooltip and the drop line appear only when there is overflow. When the box can hold everything, shown plus counted equals the total.
- A child process killed by SIGKILL, SIGTERM or SIGINT during a flood exits by that signal and leaves a log ending in a newline with no malformed lines.

The existing flood test must now skip the drop and not-shown lines before checking order. Since an accessibility-bridge run exists, `initTestCase` should confirm the bridge is really active.